Pictures that carry drawn lettering, such as the verb images on the game screen, always load the Spanish drawing, even when the program runs in English or another translated language. The translated catalogue's language should get its own drawing where one exists, and Spanish otherwise.

Right now CargarGuardada builds the path as ":/imagenes/" plus the name, and the @2x path the same way through NombreDoble. Nothing depends on language, so a verb picture named in English for accessibility still shows Spanish letters. I'll look the picture up under a per-language folder first. I walk QLocale().uiLanguages() in order and turn '-' into '_' so tags like en-GB match folder names. The first existing resource wins, and the plain Spanish path is the fallback. The @2x image resolves independently, so a missing translated @2x falls back to the Spanish @2x. That is probably acceptable but worth a look. Using the default QLocale ties the lookup to whatever locale the program sets from the chosen catalogue.

The header has to declare the new path lookup so tests can compare against it. The test should pin two things. With the English catalogue and TraducirQt applied, the Image4 pixmap must equal the English drawing. After resetting with TraducirQt, that lookup must differ from the English one, which proves the translated resource really exists.